The local tree behaves poorly at its edges. A missing Desktop or Documents folder gives a root with no caption or path, where the home folder should stand in. Sub-folders come in whatever order the file system returns them, not by name with letter case ignored and numbers by value. Pipes, sockets, device nodes and broken links must never show as folders or media files, while a link to a real folder or file should work like its target. Folder reads must not freeze the window, and a re-read that drops the current node must leave a sensible selection.

Today a user root comes from a helper that returns an empty path when the standard location is missing or not a directory. The tree then shows a Documents root with no caption or path, and selecting or expanding it reads nothing. The old test pins exactly that, so it has to go. What I want is for the home folder to take the place of whichever folder is missing, captioned with its last path component. If both are missing, the home folder is the only user root. If Documents is a link to a folder elsewhere, it stays a normal Documents root and expands to its target's sub-folders. The first root is always the one shown, and when that is home, its media files are listed.

Sub-folders arrive in directory order, and the tests compared against a std::filesystem walk of the same folder. That makes the order untestable and meaningless to the user. I will sort with an order object in FolderReading.h: letter case ignored, numbers compared by value. That puts "music", "Pictures", "Video 9" and "video 10" in that order. The same object has to place a folder added later, so a refresh keeps the list sorted. The tree test also sorts its expected folder list through that order, so the test and the tree agree by construction.

The harder part is that every folder is now read off the window's thread, because a folder on a mount that never answers must not block the window. That changes how the tests have to drive the tree. Calling setExpanded(true) or setCurrentItem and then checking at once no longer works, because the children and rows arrive later. So the tests go through helpers: Expand, Select, Refresh, Open and SettleLocal, which runs events until the local reads are done. I still need to look at whether LocalFixture already has these or needs them added, along with MakeForm, Row and BoxTexts. Unread folders get an empty placeholder child with no item flags. Anything that walks the tree has to skip nodes without kDirNameRole data, and CollectFolders in the test does that.

Asynchronous reads bring a new hazard. A collapse cancels a read that is still under way, and expanding again reads the folder afresh and replaces its children. If the current node was among those children, it would vanish. I want the current node to hand over to its nearest ancestor that is still in the tree. One test pins this case: select a/b, collapse the disk root, expand it again, and the root is current with its own file listed. A second test runs 400 random steps of select, expand, collapse and refresh on any of Disk 1's folder nodes, including hidden ones, from a printed seed. After each step it checks the invariants. The current node is still in the tree. CurrentLocalFolder and the path box, shortened with ShortenPathForWidth, match it at once. After settling, the list shows only that folder's own .jpg, because every folder in that fixture holds a media file named after it and a notes.txt.

For special files I mean to test each kind by name: a fifo, a bound unix socket, links to /dev/null, to nothing and to the fifo, and a device node when mknod is allowed. That last one is reported to stderr rather than failing when it is not. None of them may be a tree node or a list row, even when named .mp3 or .jpg. A link to a folder is a node whose path is the link's own path and whose children are the target's. A link to a file is a row whose size is the target's. I also expect no error boxes.

The refresh test now settles after RebuildLocalFileList too, since the list is filled asynchronously.